When the device search cannot open a port, the reason it lists for skipping that port is worked out after the fact by re-checking the port: whether it exists, its permissions and its lock file. That guess can disagree with what actually happened when the open was attempted. The skip reason should be the same message the port-opening code itself reports, so that users see one consistent explanation.

Right now FindDevice calls ProbePort, and when that fails it builds the skip reason with the local OpenFailureReason(PortPath(port)). That helper checks QFileInfo::exists, and on Unix it also calls ::access for read/write and PortLockOwner. Otherwise it falls back to a generic "busy or not responding" text. This is a second diagnosis of a failure that already happened, and it can drift from the real cause. The port layer probably already knows why the open failed, and it exposes LastPortOpenError. I'll use that directly instead of improving the heuristic here. That way the search summary and any other place that shows open errors use the same wording.

Once that is done, OpenFailureReason and the includes it needed go away: QFile, QFileInfo, and on Unix unistd.h and UnixTerminal.h. I still need to check that LastPortOpenError is reachable through the headers that remain, probably PortNames.h or LinkRegistry.h. It must also reflect the open that ProbePort just attempted, not an earlier one. The tests for a missing port should pin the new text "Порт %1 в системе не найден." both in SkippedPort::reason and in the text that DeviceSearchSummary builds.